When a tooltip turns left at the right edge of the screen, its label sits in the wrong place. The box is mirrored but the label is drawn unmirrored, so instead of starting just inside the box's left edge it lands outside the box, or against its far side. A turned-left tooltip should place its label exactly as an unturned one does: the left margin in from the box's left edge. This should hold for every screen-edge case, including a box too wide to fit on either side.

In `CAIToolTip::Show`, for text that is neither right-aligned nor centred, the turned-left branch sets the label's local x to `cx + boxW + m_fMarginRight`. When the tooltip turns left, the owner's global matrix mirrors x (`m[0][0]` becomes -1), so that local point is mirrored too. The label itself is still drawn unmirrored, running rightward from that point. So a local x past the box's far edge puts the label's start beyond the box's left edge on screen, outside the box. I want the mirrored point to land at box-left plus the left margin, which means a local x of `cx + boxW - m_fMarginLeft`. That is the same margin the unturned branch uses, `cx + m_fMarginLeft`. Swapping which margin applies, rather than patching one case at a time, keeps both orientations symmetric in screen space. I am leaving the centred branch alone.

The existing test checks the label's local `m[3][0]` against fixed numbers, and that hides the mistake. I'll switch it to the label's global x and compare it with the box's left edge, which is `c.x - 100` turned left and `c.x` otherwise, plus 50. Before reading the label's global matrix, the test must call `owner->UpdateGlobalMatrix(true)` so the child's matrix is current. The over-wide box case also needs a global check, expecting 400, so the turned-left fallback at the screen's left edge is covered.